Today only the opening page's cover band animates a notebook's cover. It runs a fixed 1.2 s ease-out on the media clock: a cover printed during this run arrives through mis-registered print, any other fades in, and what it replaces fades out beneath it. The shelf's covers lack this. We want the shelf to show the same arrival and leaving behaviour. That needs its own cover size and its own, possibly different, durations for freshly printed and older covers, so the two places stay consistent without duplicating the logic.

CoverBand currently hardcodes everything for the opening page. It asks the press for kPixels (1600) and times every transition with kDuration. Both look() and animating() divide or compare against that one constant. Drawing a Look, meaning the leaving layer at 1 − progress and the shown one at progress, registering for fresh covers and fading otherwise, probably lives in the page's own rendering code. So the shelf would have to copy it. I want the shelf to reuse the same state machine and the same drawing.

I'll keep the default constructor so the page's band behaves exactly as now: pixels_ defaults to kPixels and both durations to kDuration. I'll add a constructor taking pixels, a fresh duration and a plain duration. A private duration() picks between the two by shown_.fresh, so a freshly printed cover can take longer to register than an ordinary fade. Both look() and animating() must use it, or the band would stop animating while progress is still below 1. A static draw() takes the Look, an area, and two callbacks. One draws a cover image, the other draws the placeholder at an alpha, because the page paints a palette gradient and the shelf probably paints something else. A non-fresh partial cover is clipped to the area, pushed to a group, and painted with alpha. A fresh one goes through Registering. Amounts at or below zero are skipped, and amounts are clamped to 1, at which point the cover is drawn directly.

The header now needs cairo.h and <functional>. The page's drawing code should probably move to this shared draw(), which still needs a look. Tests should pin down a few things. The default band keeps 1.2 s timing. A custom band stops animating after its fresh or plain duration according to the shown cover's freshness. It asks the press for its configured pixel size. draw() skips the leaving layer once progress reaches 1.